The Korean user-facing messages in the data-list code, such as the database-server errors for a list that changed while it was read or is too large, are hardcoded literals. Qt's translation tools cannot find or replace them, so the app cannot be localised and these messages always appear in Korean. They should become translatable text, grouped under one shared context.

In the server list limits code, changedWhileRead and tooLarge build an Error whose English text comes from the QStringLiteral format and whose korean field is a second QStringLiteral carrying fewer placeholders. Because these are plain literals, lupdate cannot extract them and a translator cannot override them. The data-list code elsewhere has the same problem, so I want every such message under a single context, "DataLists", so that one translation file covers them all. These are free functions, not QObject members, so I wrap the korean text in QCoreApplication::translate with that context. That needs the QCoreApplication include.

The English message texts stay QStringLiteral, since they are the developer-facing part of the Error. The placeholders matter. The changed-while-read Korean string uses only %1 for the server, and the too-large string uses %1 and %2 for server and limit. Translators have to keep those tokens. The .arg calls stay chained after translate, so argument order does not change. A test should check that with no translator installed, the korean text is the same as today, with the server and limit filled in.